When Taskwell crashes (a segfault, abort or similar fatal signal), any unsaved list edits are lost outright. A normal close or a termination signal still gives the program a chance to keep them, but a crash does not. A crash should still write the unsaved list to the discarded-copies folder before the program dies. The program should then end by the same signal, so crash reporting and exit status stay honest.

Today termination signals such as SIGHUP go through CloseOnTerminationSignals, and that path runs the window's close in the event loop. That cannot work for a crash, because the event loop will never turn again. So I'm adding a separate hook for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT that calls a keep callback directly inside the handler and then re-raises the signal. KeepDiscardedEdits becomes public on MainWindow so RunTaskwell can register it. Doing this in a handler is best effort only, since the process state may already be corrupt. I install the handler with SA_RESETHAND and SA_NODEFER, so a second crash inside the callback takes the default action straight away. An alarm(5) cuts off a callback that hangs. The re-raise after the reset gives the original signal its default effect.

The test in this file has to fork, because the child must really die. In the child it registers a callback that calls KeepDiscardedCopy into a per-pid temp folder, then raises SIGSEGV. The parent checks that the child ended by SIGSEGV, not by the fallback _exit(0). It also checks that exactly one "List-" file exists, which shows the callback ran once before the signal took effect. The folder is held in a static string so the captureless lambda can reach it.